Saving a game in place is not all-or-nothing today. Each file is written beside its old one and then put in place one by one, and stale records are deleted ahead of that. A crash or kill partway through leaves a game folder that mixes new and old files, which may not load or may load a game that never existed. Two running copies of the game can also save into the same place at once. After a cut-off save, the next load should see either the whole old game or the whole new one. The fallback to an in-place save should also happen whenever the staged save cannot reproduce the folder exactly: its extra files, folders, modes and owners, or a mount below it.

At present an in-place save opens a batch with beginSaveBatch(inPlace) and writes every file to "<path>.part". flushSaveBatch takes an array of folders from the caller and flushes the files and those folders. endSaveBatch then renames each ".part" over its real name in turn. Separately, removeStaleRecords deletes the surplus numbered records straight away, deleting first.def before anything else so that an interrupted removal still ends the series there. Every file is durable on its own, but the set as a whole is not. A kill between two renames leaves some new and some old files, and the stale records may already be gone while the new files have not yet arrived. Nothing later notices or repairs that state.

I want one durable point after which the save counts as done. That point is a commit list, ".commit", in the game folder. Each line is either "npcdef/3.def", meaning put its ".part" in place, or "-npcdef/7.def", meaning remove it. endSaveBatch(ok) writes this list, flushes it and carries it out. If the list never reached the disk, the old game is intact and the leftover ".part" files are just debris. If it did reach the disk, the next load or save carries it out through finishInterruptedSave. That makes carrying it out repeatable by design: a missing list means nothing to do, and unlinking a missing file is treated as success. The list also rejects entries that are empty, absolute or contain "..", so nothing outside the folder is touched. I prefer this to keeping the per-file rename loop and trying to order it more cleverly, because no ordering of renames makes several files change at once. For stale records, this means that in place they go on the batch's removal list rather than being unlinked early.

The batch now needs to know its game folder, so beginSaveBatch takes dir. flushSaveBatch then flushes npcdef, idef, qdef and the folder itself without a caller-built array. endSaveBatch takes ok: on failure it drops the ".part" files and writes no list, and it returns whether the new game is actually in place. Because a leftover list is finished by whoever comes next, two processes must not race on it. So loading and saving take an advisory flock on the parent folder through a small RAII SaveLock. If the folder cannot be opened, the lock simply is not held, and I should probably check whether callers care about that.

The staged path changes too. carryOverExtras has to carry over the player's own files as hard links, and folders with their mode and owner via a new copyModeAndOwner. It must report false when it cannot reproduce something exactly: a mount below, an unreadable folder, or a file it cannot link. The caller then falls back to the in-place path. removeTree must stop at another file system mounted below rather than descend into it. Callers of these functions still need a look.

Tests should pin down several cases. Kill after the list is flushed but before any rename, and the next loadGame should see the whole new game. Kill before the list exists, and the old game should load untouched. A failed write should leave no ".part" files and no list. Carrying out the same list twice should succeed. Lines with "..", or starting with "/", should be ignored. A staged save over a folder with a mount inside should fall back to writing in place.